document_bench reports the peak memory of loading a document, but it measures that peak inside its own busy process, right after bare scans and earlier loads. The figure therefore carries whatever that process already holds. scan_bench avoids this by re-running itself with `--peak-of-load FILE` and measuring a load that runs alone. document_bench should report its load peak the same way. Both benches should also accept that option, so their memory figures are comparable and trustworthy.

In this file, peakOfLoad resolves /proc/self/exe and runs that binary through popen with `--peak-of-load` and the single-quoted file path. It reads one line and returns its atof value, or 0 if popen or the read fails. printPeakOfLoad is the child side. It records VmRSS, calls resetPeakMemory, loads the file, prints VmHWM minus the earlier VmRSS, and exits 1 if the load returned nothing. Both live in this file's anonymous namespace, so document_bench cannot use them. That is why document_bench measures inline: inside its three-run timing loop, after bareNumberScan, it takes the maximum of VmHWM minus VmRSS. The baseline then depends on heap the allocator kept from earlier runs, and the peak bookkeeping sits in the timing loop, right around the timed load.

I plan to move both functions into a shared header, LoadPeak.h, rather than copy them. The option string is a contract between parent and child within each binary, so I will put it in one constant, kPeakOfLoadOption, and check it in both mains. The functions in the header will probably need to be inline. Its dependencies, statusBytes and resetPeakMemory, probably come from BareWork.h, but I still need to confirm that.

Because the child re-executes the same binary, document_bench's main must handle the option before it reads argv[1] as a region count with atoi. I also need to document the option in its usage text. In document_bench, the peak becomes a single call after the loop instead of a maximum over three runs, which also takes the peak bookkeeping out of the timing loop. Known edge cases remain: a path containing a single quote breaks the command, and any failure silently yields 0. A check should confirm that each binary run with the option prints one integer and exits 0 for a valid file.